Players can't share the levels they build. There's no way to pack a level folder into a single file to hand to a friend, and no way to take such a file and add it to your own levels. We want the command line to do both. A player should be able to export a level folder to a .cloudhop file and import a .cloudhop file into their levels, replacing an existing copy only when they ask. Double-clicking a .cloudhop file in a file manager should also work, which passes the file alone to the game. All of this should fit the existing usage and --help.

Today ParseCommandLine knows the play, record, replay, solve, check and softlock-search modes. A bare argument that isn't an option is rejected as unknown, with the usage text attached. --out is accepted only alongside --solve or --softlock-search. The help output lists each option on its own line, and a test pins that exact list and its order. To share levels, the parser needs --export DIR with --out FILE, --import FILE, and a --replace switch. It also has to treat a lone path ending in the package extension as a file to open, because a file manager passes only the path.

I could make --export write next to the folder on its own, but --out already means "where the result goes". Reusing it keeps the options few, so I widen its description and its allowed companions rather than add a new output flag. Recognising the bare file by its extension, only when no slot is pending, not starting with "--", and only the first such name, avoids swallowing option values. A second package name then falls through to the unknown-argument error.

The edge cases need to be refused, each with the usage text: --export without --out, export mixed with import, an import followed by a stray second package, --replace without --import, solve combined with import, two bare packages, and a bare file that isn't a package, such as notes.txt. A test should check that the parsed fields hold the given paths, including one with spaces. It should also check that every refusal's message contains "usage: game". The help test's option list grows with --export DIR, --import FILE and --replace before --help, in that order, matching Options. The run functions and the dispatch in main still need wiring, and packaging itself lives elsewhere.